In the test where plot windows outlive each other and the main window, the comment before the wait for a fresh main window gives a cause for the timing gap that may no longer hold. It should state only what the wait relies on, so readers aren't misled.

After saving through the second plot window, the test waits with driver::wait_until for a "Quellix 1.0" window owned by the session. It does not simply look once. The comment explains that wait: the fresh main window appears on the event loop's next turn, and that turn may come after the save has settled. It then blames this on the handler's background calls answering the settling message early. That second claim ties the test to a specific internal mechanism. Whether it still describes the handler accurately needs a look, and it probably doesn't.

The test's behaviour is already right. Polling covers any ordering between the save settling and the window showing, so I'll keep the wait and the assertion exactly as they are. I'll only reword the comment to say that the next turn need not have come when the save settles, and drop the speculated cause. Nothing else has to change.